On Linux the standalone window does not tell the window manager how small it may get. A window manager, a tiling one especially, can shrink it below the size that shows every control, and then REC, SETTINGS, OUTPUT or the tuner's MUTE get cut off and cannot be reached. The window should announce its smallest usable size, the one that shows everything. It should go on announcing it after the window manager or the program has moved or resized it. Any window manager that honours the hints would then keep all controls visible.

Today the standalone window, a DocumentWindow subclass, knows from its content how large it must be to show everything. StandaloneContent can report its whole size, and the content component border adds the frame. But nothing passes this to the X server as a WM_NORMAL_HINTS minimum. A window manager that sizes windows itself has no reason to respect our size. The program does put the window back to the full size, and the existing tests wait for 992×769 after start. That only helps when the window manager does not fight it. What I need is a real PMinSize hint set on the native window. It has to be refreshed whenever the peer might overwrite it.

I suspect JUCE's Linux peer rewrites the normal hints on its own. It does so when the window is added to the desktop and when its bounds are set. It also places itself again, at its current size, before its first paint. So setting the hint once is not enough. I plan to override addToDesktop, moved and resized, and call a single tellMinimumSize helper from each. That helper works out the whole content size plus the border and hands it to a small setMinimumWindowSize helper that lives in its own file. It also runs once from the first paint, guarded by a flag that addToDesktop raises. The helper must bail out when the window is not on the desktop. It must also cope with the content component being gone during close, hence a dynamic_cast rather than the static_cast used in getContent. JUCE's own setResizeLimits is probably not enough on its own, since the peer keeps redoing the hints.

The test should start the program and wait for the 992×769 window. It should then read WM_NORMAL_HINTS through Xlib and expect a PMinSize of 992×769. Next it resizes to 700×560 with xdotool and moves the window. It checks that the window comes back to 992×769 and that the hint still reads 992×769, then shuts down cleanly on SIGTERM.